Including the chief simple-array header currently drags in the whole container family: growing arrays, 2D arrays and pointer arrays. Each translation unit should pull in only the array headers it actually uses. That keeps dependencies explicit and reduces needless compile-time coupling.

Right now the chief header ends by including KGrowingArray.h, KSimple2DArray.h and KSimplePtrArray.h. The comment there says this is so that users include the chief header only. Each of those headers builds on the base and the H/S classes here. So any file that needs only KHSimpleArray or KSSimpleArray also parses the rest of the family, and any file that uses a growing or pointer array gets it silently through this header. I want to drop those trailing includes. I'll also update the top comment: each member has its own header that includes this one, and users include what they use. Keeping a separate umbrella header is the other option, but the point is explicit dependencies, so I won't add one.

The cost is that every file that relied on the transitive includes now has to include what it uses. The array test needs KGrowingArray.h, KSimple2DArray.h and KSimplePtrArray.h. The polynomial root-finder test needs KGrowingArray.h. Other users across the project probably need the same fix, so I still need to grep for KGrowingArray, KSimple2DArray and KSimplePtrArray uses that have no direct include. The build itself is the test: everything should compile with only direct includes.